The random transition effect is picked by its own private generator, seeded from the hardware once per run, so seeding the runtime's random generator has no effect on which effect gets chosen. The choice should follow the runtime's shared, seedable randomness, so that a seed reproduces it.

Today the header declares EffectRandom, and the implementation keeps a static std::minstd_rand seeded from std::random_device. It returns 0 for a range of zero or less, and otherwise a uniform draw in [0, range). The TseTransition constructor calls it when the effect name matches the random effect name and effects.Count() is above zero. Because this generator is private, nothing can reseed it, and the choice cannot be reproduced. I want the constructor to call vcl::Random(effects.Count()) from the runtime's Random header instead, and I am dropping EffectRandom and the <random> include entirely rather than reseeding it through a new hook. That keeps one source of randomness.

The existing Count() > 0 guard still protects the zero case that EffectRandom used to handle. I should probably check that vcl::Random(n) returns values in [0, n), and search for any other callers of EffectRandom. The constructor comment now says the choice draws from the runtime's Random. The test should call vcl::SetRandSeed twice with the same value and check that two transitions pick the same TseProcItem.